Vdisk prepopulation resends requests that are not lost. A multi-fragment reply from a busy listener can still be arriving fragment by fragment, but once it passes the fast-resend threshold with part of it in, the client treats it as lost and asks for it again. Early in a run, before any reply time is known, a read that merely finished behind a later one is also resent. This doubles traffic and load on an already slow server. Loss should be judged by how long a request has gone without progress. A server that answers out of order should not be asked twice.

Right now prepop_vdisk decides a flight is lost when its age since the last send, now minus f.sent_at, reaches fast, which is the larger of PREPOP_FAST_RESEND_US and three times p.srtt. On top of that, one of three things must hold: the flight is partial, the client's rx_drops changed since the send, or a later-ordered read has completed (p.completed_order > f.order). The age is measured only from the send. A reply whose fragments keep trickling in is therefore counted as lost exactly as if it had stalled, because f.partial becomes true as soon as the first fragment lands. The comment claims a reply's fragments come together, which a loaded listener does not honour.

The fix is to measure silence rather than age. I'll give flight two new fields. The first, outstanding, holds the fragment record's mask as of the last look. The second, quiet_since, holds the time since which nothing of that request has arrived. launch and resend both set quiet_since to sent_at. While they hold the record, they also snapshot m->outstanding into f.outstanding, so the first comparison starts from the mask as sent. In retire, where the code already reads m->outstanding to compute partial, I compare that mask with f.outstanding. If it moved, a fragment arrived, so I store the new mask and push quiet_since forward to now. I use std::max so it never moves backwards. The lost test then uses now - f.quiet_since >= fast. The wake computation must switch from f.sent_at + fast to f.quiet_since + fast, or the loop would wake at moments when nothing is due.

I considered simply raising the fast threshold, or scaling it by the number of fragments. Either would also delay recovery of truly lost fragments. Progress-based timing keeps quick recovery for a stalled reply and patience for a moving one. The overall timeout, late, stays based on now - f.sent_at against PREPOP_SEND_WAIT_US. A reply that dribbles forever still gets resent eventually.

The second problem is the out-of-order case. Before any completion, p.srtt is zero, so fast falls back to the constant. A server that simply answers in a different order would trigger resends of reads it is still working on. I'll gate the completed_order condition on p.srtt != 0. That way, "a later read finished first" counts as loss evidence only once a reply time is known. The partial and rx_drops signals keep working from the start, since those are direct evidence.

Edge cases need checking. The mask check only happens when the record still belongs to this request (m->request_id == f.request_id). A resend takes a new request_id and re-snapshots, so a stale mask doesn't leak across resends. The mask is read atomically but may change between the retire look and the lost check. That only delays detection by one pass, which is fine. For a flight with no fragment at all, quiet_since equals sent_at, so its behaviour is unchanged except for the srtt gate. I should also confirm that now in retire is the same clock (g_get_monotonic_time) as sent_at.

Tests should pin down several behaviours. A reply whose fragments arrive steadily, with gaps shorter than fast but a total time longer than fast, must not be resent. A reply that gets some fragments and then stalls must be resent about fast after the last arrival. Before the first completion, an out-of-order completion must not resend an earlier read. After srtt is known, such a read with no fragments is resent once fast has elapsed since its send. The late timeout must still fire for any flight after PREPOP_SEND_WAIT_US.